The result-angle handling in the conversion windows (the direct problem, the inverse problem, Cartesian to geographic, geographic to UTM) is copied by hand in each one. Every window has its own branch on the "grados" checkbox to write a latitude, longitude or azimuth as decimal or sexagesimal text, followed by a separate pass that turns commas into points. A fix in one copy is easy to miss in the others. I want these windows to share one behaviour for showing and toggling result angles, with exactly the text users see today.

Today P_directo::Calcular_Click branches on Check_Grad. When it is checked, it writes FormatoSexagesimal of lat2, lon2 and rho with the tipo "Lat1", "Long1" or "OTRO". Otherwise it writes TextoRegional. It then loops over the three boxes and rewrites each one through Normalizar, which means a round trip from QString to std::string and back. Check_Grad_Click first returns if any of the three boxes is empty. It then either reads the number with Leer and formats it sexagesimally, or parses the text back with LeerSexagesimal. That path never calls Normalizar. Cart_Geo, P_Inverso and GEO_UTM repeat the same pattern with other boxes.

I'll add two static helpers to VentanaConversion next to TextoPunto and TextoRegional. TextoAngulo applies Normalizar to either FormatoSexagesimal(valor, tipo) or TextoNumero(valor). This gives the same text as the old branch plus the normalising loop, because TextoRegional is only Q(TextoNumero). CambiarFormaAngulo carries the toggle branch for one box. It deliberately does not normalise, so toggling behaves as before. I keep the existing tipo strings exactly, including GEO_UTM's "Otro" spelling, so nothing changes there.

The non-angle results in the other windows, such as distance, altitude, UTM X and Y, convergence and anamorphosis, get TextoPunto, which is already the normalised TextoNumero. The empty-box guards in each Check_Grad_Click stay as they are. I also extend the header comment and declarations to describe the new helpers. A test should fix Calcular's output for both checkbox states, including a locale that uses a decimal comma. It should also fix what the boxes show after toggling a result on and off.